The upgrade dialog asks the package tool for the installed version on the GUI thread. It does so while building itself and again on every choice of a version, so a slow package tool freezes the window. The installed version should be found once, off the GUI thread, before the dialog opens.

Right now Dialog_upgrade calls its private installedVersion() in the constructor to compare against the newest entry. It calls it again in choose() for every row the user picks. That helper goes through GetCurrVersion, which waits on a child process, and all of it runs on the GUI thread. The updater already runs GetVersionList inside offGuiThread. The natural fix is to make installedVersion a static that takes the client and call it in that same background step, only when the list comes back ZT_VERSION_OK. The dialog then takes the result as a constructor argument and keeps it in m_installed, which choose() reuses.

I prefer this over threading inside the dialog. The dialog stays synchronous, and the value is fetched once rather than on every click. Every caller of the constructor has to pass the new argument. That includes these tests, which can simply call installedVersion on the test client. A new test row with a slow fake dpkg on PATH should check that the window stays responsive while the version is looked up.